Today a window's single global instance is dropped only when code explicitly clears it. If the window is unloaded some other way, for example by closing it, the next reference returns the stale, unloaded object instead of a fresh window. Unloading by any route should release the instance, so that the next use creates and loads a new window.

GlobalForm's operator() creates and loads F on first use and keeps it in form_ until clear() runs. Only callers that remember to call clear() get a fresh window afterwards. Any other unload path leaves form_ pointing at a form whose loaded_ is false. The next reference then hands back that dead object. The fix belongs at the form's side. I give Form a private onUnloaded_ callback, and GlobalForm sets it to call clear() right before Load(). For that, GlobalForm becomes a friend of Form. Form::Unload moves the callback out before invoking it, so it fires at most once. It runs only after the cancel check, so a cancelled unload keeps the instance.

clear() already defers freeing until the running handler returns. That matters here: Unload keeps touching widget_ after the callback, hiding it and dropping modality. I also update the comments on the class and on clear(). A test should close a global form without calling clear() and check that exists() becomes false. A later reference should bump created(), and a cancelled unload should leave the instance in place.